At start-up, the current week's six notes are read and parsed from the database only after the main window has been built. Parsing RTF is slow, so the first window appears late. That reading and parsing should overlap with building the window, and the notes shown must stay correct.

Today `start()` opens the notes database and then calls `createWindows()`. The week's notes are loaded only when `WeekSession::load` reads them through the store, so the read and the RTF parse wait until `TMainFrm` has been built. On a machine with two cores, that work could run at the same time as building the window. So, right after the database opens, I start a prefetch on a worker thread. It uses its own read-only connection and the date from `m_services.now()`. I hand it to the main window's session before `FormCreate`. The worker needs the same font that the session starts with, so the hard-coded font moves into a static `WeekSession::defaultFont()`.

The worker's document can't be trusted on its own. The first load still reads each note itself and takes the worker's document only if the key, the content and the font all match. Otherwise the load parses the note itself. A busy database or a failed open just leaves nothing prefetched. The parsed documents have to be moved to the UI thread. A test should check that all six notes come from the prefetch, that formatting such as red text survives, and that typing still saves.